The stations can now flash with protocol 2 and change the line rate, but the plain-text station output says nothing about it. An operator reading the text log cannot tell which protocol or baud rate a device went at, cannot see a failed change of rate, and is not told that a slow USB adapter is pacing the line. The text output should report all of these the way the JSON output does.

The text output's ResultLine prints the port, "ok", the size, the seconds and the serial, plus a note when the sync was not acknowledged. It knows nothing of the new protocol and baud fields on StationResult. The StationEvents interface is gaining two pure virtual methods, RateChanged and PortLatency, so TextOutput has to implement both or it will no longer compile. The JSON output and the fan-out already carry them. For the result line I append "(protocol N, B baud)" only when the protocol is not 1. Byte-by-byte at the default rate is the long-standing case, and repeating it on every line would just be noise. I leave bytes per second to the JSON side.

Each rate change gets its own line under the port's name. "rate X to Y baud" when it is taken, with " not taken" added when it is not, built in a small helper so the wording stays in one place. For latency the notice already says what the delay costs and where to change it, so I write it as it is after the name and ignore the milliseconds. Both writes take the mutex like the other events, since stations run on separate threads. A test should pin down the wording for a taken and a refused change, show that protocol 1 leaves the result line as it is, and check the protocol 2 suffix.